The web client only covers part of the account service. Callers that hold wide text cannot construct it or receive results as wide text. The older unversioned account calls (login, register, reset password and so on) are missing, as are the statistics events, the further signed calls (register, login, password and nickname changes, phone binding, the "Safe" variants), voice-to-text tasks, the update check and file download. Every caller of the old library should be able to switch to this client. Wide and narrow callers should get the same results, and the unversioned calls should follow the configured interface version.

Today the client has one narrow constructor and one result callback, set through connect. Every request goes through signedCall, which takes a call type, a path, the fields and an object ID. channelFor hands out one curlhttp channel per call type, and bodyBufferFor gives the matching body buffer. The interface version is a plain int that SetInterfaceVer writes. That model fits one family, signed calls with a narrow callback. It does not cover what is missing.

The families differ along a few axes, not in their frame. Signed calls may answer either a narrow or a wide callback. The old form posts only know the narrow callback. Statistics events go out whether or not any callback is set. Each family still does the same steps: take the body buffer, check for a usable callback, refuse if the channel is busy, compose the URL and body, and send. I will make that frame one private request function. It takes a Binding that says which callback counts, plus a compose step and a send step. Compose can leave a refusal text, for example when a statistics URL or its header lines would be too long. signedCall, legacyCall, voiceRequest and statisticsEvent then only describe their own fields. The other route is copying signedCall once per family. That would repeat the busy check and buffer handling four times and let them drift. channelFor also needs the Binding, so a channel delivers to the right callback.

Some signed calls send fewer of the common fields than the rest, so signedCall gets a CommonFields argument that defaults to Full. That keeps the existing call sites unchanged. The wide side needs its own atomic callback, set through connectW. It also needs Utf8ToUnicode and CodeMessageW so answers and code messages can be returned as wide text. The wide constructor and every wide form of a call convert to UTF-8 and call the narrow twin, so there is only one implementation per call.

The unversioned entry points read the interface version to decide whether to forward to their signed successor or post a form. They can run on other threads while SetInterfaceVer writes, so interfaceVer becomes atomic. SetPassword has no form of its own, so below version 4 it returns 1 and sends nothing. Other edge cases: the voice upload takes a raw data pointer that must stay valid until the answer comes, and I will say so in the header. downfile writes bytes on the channel's thread, and its finished callback is optional. The result callback reports "no answer" whether or not the body arrived in full. V1APPGetServerTime and the voice upload take an argument that goes unused, which is why it is named ignored.

Outside this header, the implementation file needs all the new bodies. WebInterfaceCallbackW and DownloadFinished have to be declared where the existing callback type lives. curlhttp probably needs a GET with extra header lines for the statistics host and a download path that streams to a write callback. That still needs a look.

Tests should pin down these behaviours:
- Each unversioned call forwards at version 4 and posts a form otherwise.
- SetPassword returns 1 below version 4.
- A statistics event is sent with no callback connected, and is dropped when its URL is too long.
- A legacy form call with only a wide callback set is refused.
- A wide call and its narrow twin produce the same request.
- A second request on a busy channel is refused.
- The wide callback receives correctly decoded non-ASCII text.